The hostile-calls test has grown unwieldy and overlaps other suites. It keeps a table of named lambdas for each public method. It has a direct-mode case that opens a real print listing only to abort it. It also has a case that throws hostile QVariants and sizes at Init. I want the file to cover one thing: bad calls made before, during and after a listing leave the good pages unchanged and never open a listing. Coverage that belongs to the fuzzers, the printing test or the lifecycle test should not be repeated here.

Today the file builds `publicMethods()`, a static vector pairing a name with a `HostileCall` lambda for each public method. `callEverythingHostile` walks that vector and feeds each entry every value from `HostileNumbers`, `HostileWholeNumbers` and `hostileTexts()`. Nothing ever reads the names; failures are caught by the replay comparison and the `SpoolNum` check, not by knowing which method was called. The table adds a `std::function` type, about thirty lambdas and a static, only to say "call everything with these values". One plain function, `callEveryMethod(q, f, i, t)`, that calls the same methods with the same argument shapes says that more directly. `callEverythingHostile` then becomes three short loops over numbers, whole numbers and texts.

This changes the order of the calls. Before, one method took every hostile value before the next method ran. Now each hostile value passes through every method in turn, so calls mix across methods. I think that is at least as searching, because state left by one bad call meets the next method right away. The tests still compare the replayed pages against `m_goodPages` and check that `SpoolNum` stays 0 with no listing open, so the change in order weakens neither check. Each group of methods and its arguments must match the old lambdas exactly: `i % 2` for the column flags, `!i` for PFont and PFix, and the SavePDF path under a directory that does not exist, trimmed to 100 characters.

`directModeTakesBadCallsAndAborts` opens a direct listing with Init and then only relies on Abort so that nothing is printed. Direct printing is a real printer path, and the new printing test exercises it end to end against cups-pdf. Checking that a direct listing survives bad calls here, with no output to read back, proves little, so I am dropping that case. `initTakesHostileArguments` tries seven odd QVariants against four sizes. The lifecycle test now covers what Init does when the spool cannot be created, and the header will say that hostile values on the core alone go to `fuzz/composer_fuzz.cpp`. I probably still need to confirm that the fuzzer drives Init's arguments before I claim that coverage in the commit message. Dropping the Init case also removes the only user of `std::nan`, so `<cmath>` goes.

The header comment should say what remains: hostile calls before, during and after a listing, the good pages replaying exactly as they would without them, and no call opening a listing. It should also point to the fuzzer for everything else.

Includes: `<QtTest>` and `<QImage>` can probably go because `PreviewDriver.h` or `platform/ImageSurface.h` already pulls them in, since `QImage()` and `QCOMPARE` are still used. I need to check that the file compiles without them and not assume it. `<QDir>` stays for `QDir::tempPath()`, and `<climits>` and `<limits>` stay for the hostile constants. I will also rewrap the long `HostileNumbers` initialiser and the `showAndCheck` lambda to the line width.

For testing, the remaining cases should keep the checks they already make. The replay after hostile calls must give pages equal to `m_goodPages[0]` and `[1]`. A fresh `Quillet` must take everything as a no-op. After the preview has closed, everything must leave `session().state.SpoolNum` at 0. I will run the suite to confirm those checks still hold with the new interleaved order, and that removing the two cases breaks no shared fixture state in `initTestCase` or `cleanup`.